The tax-calculation request (TRequest_RetornaMovimentoImpostos) is filled field by field in two places: inside ChamaAPICalculoMovimentoImpostos, and again in the per-line call inside InsereMovimentoImpostos. Both copies have to agree on every field: company, branch, origin, customer UF, municipality and category, NCM, base, quantity and the movement date. Any later change has to be made twice, and the two can drift without anyone noticing. I want a single place that builds the request for one line, used by both paths. The requests actually sent must stay exactly as they are today.

Today ChamaAPICalculoMovimentoImpostos takes about two dozen parameters and copies each one into a TRequest_RetornaMovimentoImpostos. It then hands the request to ChamaCalculoImpostos and returns only the Texto of the reply. Separately, the `chama` lambda in InsereMovimentoImpostos builds its own request from the invoice line. It reads EMPRESA, REVENDA, TIPO_TRANSACAO, CODIGO_ITEM, ITEM_ESTOQUE, ORDEM, POSICAO_FISCAL, NBS_SERVICO and QUANTIDADE from the line. It sets RealizaGravacao to "N" and DataMovimentacao to today at midnight, and it fills in contact, delivery customer, UF, municipality, category and OS number. Because these are two hand-written copies, they can disagree.

The lambda cannot simply call ChamaAPICalculoMovimentoImpostos. That method discards the rest of TRespostaCalculoImpostos, and the lambda's `usavel` check and the retry logic around it need the whole reply, not just the text. So the right seam is one step earlier: a free function, MontaRequisicaoImpostos, that only assembles the request. It needs no data module, so it can sit next to ChamaCalculoImpostos in the shared header among the tax-reform pieces, not as a member of TRegrasFuncoesGerais. ChamaAPICalculoMovimentoImpostos becomes a thin wrapper that builds the request, calls the API and returns `.Texto`. The lambda passes its line values to the same builder and keeps the full response.

Callers now receive the request by value, so the shared header must include the full definition from fiscal/movimento_impostos_classes.h. The forward declaration of TRequest_RetornaMovimentoImpostos is no longer enough. I will also note in the header comment that the builder stamps DataMovimentacao with today, because the lambda relied on that. The lambda uses TextoDataHoraJson at midnight, and the builder should produce the same value.

The risky part is the long positional parameter list. Many of the parameters are ints or QStrings, so a swapped argument compiles silently. I have to match each lambda value carefully. TIPO_TRANSACAO comes third, ahead of origin. POSICAO_FISCAL goes into the NCM slot after ORDEM. uf, municipio and categoria are the last three. The lambda never set PropostaVeiculo, NegociacaoVeiculo, NroLancamento, NroSolicitacao or NroLancamentoSol, so I pass 0 for each. I still need to confirm that the request struct's defaults for those fields really are zero, so the JSON sent does not change.

A test should serialise the request produced for a representative invoice line and compare it field by field with what the old lambda produced. The comparison must include the midnight date string and the zeroed proposal and launch fields. A second test should do the same for ChamaAPICalculoMovimentoImpostos with distinct values in every argument, so that any transposed parameter shows up as a mismatch.